The end-to-end write tests hard-code the layout file's location: they expect the folder to hold a file named "quadview.conf", and they expect error messages to name "/etc/quadoverviewconf" and "/etc/quadoverviewconf/quadview.conf". The build already lets the layout path be configured. When it is set to anything else, the tests either fail or check the wrong thing, even though the program behaves correctly. The tests should follow the configured layout path, both its folder and its file name, so that the suite passes for any configured location and still checks exactly what the program writes and reports.

Right now the write tests contain the default location in many places. They check that the layout folder holds exactly one entry, "quadview.conf". They expect error messages that quote "/etc/quadoverviewconf/quadview.conf.{ANY}" and ".unsaved-{ANY}" temporary names. The folder-flush failure expects the text "\u201c/etc/quadoverviewconf\u201d". The symlink cases build "persist + /quadview.conf". All of these come from one build setting, QUADVIEW_LAYOUT_PATH, but the tests repeat its value by hand. Any other configured path breaks them.

The root of the problem is that the tests never read that setting. The shared expected-values header is the natural place to read it. There I can define kLayoutPath as QUADVIEW_LAYOUT_PATH, and the harness header can derive kLayoutFolder and kLayoutName from it with std::filesystem::path's parent_path and filename. Everything in this file can then be stated in terms of those three values. I prefer deriving the pieces from one macro over adding separate CMake macros for the folder and the name. With separate macros the three could drift apart. With one, the file name and the folder always agree with what the program itself opens.

The substitutions in this file are mostly mechanical, but a few need care. kLayoutPath is a char array, so when I append ".{ANY}" or ".unsaved-{ANY}" I have to wrap it in std::string first, or the + would add two pointers, which does not compile. The flush message joins a literal curly quote, kLayoutFolder and the tail into a std::string. Since kLayoutFolder is already a std::string, the concatenation works. In the read-only-persist case the temporary file goes beside the link's target, so that expected path is persist + "/" + kLayoutName + ".{ANY}", not kLayoutPath. The final folder check becomes std::vector<std::string>(c.links.size(), kLayoutName). The cases that use layout_dir() + "/data/layout.conf" are different. Those are names the test makes up for its own link chain, not the program's name, so they stay as they are.

Other files have to move with this one. The harness's layout_path() must use kLayoutName. The hostile and concurrency tests have the same folder check. The read tests' load_cause and kLoadFailed have to quote the configured path. The servers test has to pass the path to its helper. The sandbox is the largest piece. Today it mounts an overlay on /etc and makes /etc/quadoverviewconf. Instead it has to walk kLayoutFolder, overlay its top folder, and create each folder below it. That walk is where edge cases live: a layout folder directly under the root, and paths that are deeper than two levels.

One edge case I should still look into is a configured path whose folder is the root itself, or one with a trailing slash. Either would give parent_path or filename results the tests do not expect. I will not try to support those. I only need the derived values to match how the program splits the same path, and that probably holds for any reasonable absolute file path.

For testing, the suite should pass unchanged with the default path, since every expected string comes out the same as before. It is also worth building once with a different QUADVIEW_LAYOUT_PATH, ideally a deeper folder with a different file name, and running the whole suite. Every hard-coded occurrence should be gone, and the sandbox should still create the test's folder where the program expects it.